Each table editor (SDO, PDO, stored PDO, EMCY, EMCY word) is wired by hand in several places. There is a named dialog field, a named session member, an enum value for check findings, and a switch that maps each value to its dialog. Adding or changing a table means editing all of them in step. The user-facing message for a missing document is also a bare "not found" text that does not say which file is missing. Table dialogs and editors should be reachable by their table, and the missing-document message should name the document, for example rpdodef.xml for the PDO table.

Today the PDO dialog test reaches its dialog as `f.windows->pdo` and its editor as `f.session->pdo`. It checks the creation order against `f.windows->sdo`. It expects the only message to be `document_messages::not_found`. The main window follows the same per-table pattern. It keeps an array of `Dialogs` member pointers next to the button captions. `openFinding` switches over `FindingDialog`, and `dialog_of` turns a document name into that enum. Each table shows up as a field or enum value, and they all have to agree.

The table catalogue already describes every table, so I want to key everything by `TableDescription`. Dialogs are looked up by table and editors by type. Finding targets carry the document, the matching catalogue entry and the field. They no longer carry an enum. I could add a new `FindingDialog` value and another member pointer for each table, as the current code invites, but that keeps the duplication. Pargen is the one exception. It has no table, so its button carries a null table and falls back to `dialogs_.pargen`, and `table_of` returns null for a document that is not in the catalogue. The EMCY word and stored PDO buttons must stay hidden.

Beyond the main window and the findings list, every dialog test that names a per-table field has to move to the lookup. That covers the SDO, PDO, stored PDO and EMCY word tests, and probably others I still need to check. The missing-document expectations change too. The message now carries the reading layer's missing-document text for the named file together with the dialog's own wording, so the tests build it with the same `shown` helper rather than hard-coding a format.

For this PDO test, I want it to pin down that the SDO table dialog is still created before the PDO one among the main window's children. The PDO button must open exactly the PDO table's dialog. The single message must name rpdodef.xml. After OK, the PDO editor reached through the session lookup must hold "384" at cell (3, 1), and the saved file must start in cobid order as before.